The Objects panel's filter only matches on built-in properties. It cannot filter on the fields a schema defines for an object type, such as `direction` or `speed`. Users should be able to type conditions on schema fields, such as `direction=up`, `speed>3` or `speed<=3 direction!=left`. That way they can narrow and select objects by their own data, not by eye.

At the moment, filter text is probably matched against only a fixed set of object attributes, so a term naming a schema field matches nothing or is ignored. The fixture in this test file already has objects carrying schema fields. The earlier tests change `speed` and undo back to it, so the data is there. The filter just doesn't consult it. I'd resolve each term's name against the object's schema fields and compare the field's value. Numeric fields compare numerically for `>`, `<=` and the like, and enumerated ones like `direction` compare by name for `=` and `!=`. Space-separated terms should combine as an AND. A field an object's type doesn't have should make that term fail, not error.

The test should pin down three cases. Filtering on `direction=up` leaves the editor selection holding exactly object 0. Filtering on `speed>3` leaves the panel's table with zero rows. The combined `speed<=3 direction!=left` leaves one row. To count rows I need to reach the panel's table view, so `TObjectsPanel` probably needs to expose it through an accessor.